The firmware upgrade "open file" dialog asks Qt to start in a relative "updata" folder, even when no such folder exists. It should start somewhere that exists: in the "updata" folder when it is there, otherwise in the working folder. Users should not land in a broken or unexpected location.

Today the upgrade screen's chooseFile path asks for an open dialog with the relative folder "updata", and the firmware test pins that exact string in call.dir. When that folder is missing, Qt gets a directory that does not exist. How Qt handles that probably varies by platform. The sibling menu-title test now defines the wanted behaviour for open dialogs: if the folder exists, start in it, else start in the working folder. For save dialogs the folder is created first. So the folder has to be resolved before the dialog is opened, most likely in the shared file-dialog layer, not at each call site.

For the firmware test, the stub records the dir it is given. In this test no "updata" folder exists, so call.dir should equal QDir::currentPath(). I keep the caption, filter, parent and the non-save flag checks as they are. The real Qt behaviour, including that no file name is offered, is covered separately by the menu-title test.